The logging engine reports what happens during a run through one broad observer interface, which also handles data file closing and forwards toolbox calls. The same decisions are scattered across the engine, the tick and the scan writer: whether we are in remote mode, which toolbox error to raise, and which window to refresh. Each class also receives the user interface separately. It is hard to see which part of the front end a given event goes to, and tests have to fake one observer that does everything. I want the engine to talk directly to the toolbox, the windows and the UI. Data file closing should go to the data files themselves. Behaviour must not change.

Today LoggingEngine holds a LoggingObserver and a separate UserInterface. When a communication interruption, a queue overflow, a RAM-constants or analog-processor status, or a data file problem occurs, it asks observer_.remoteMode(). In remote mode it calls observer_.reportToolboxError with a toolbox_error code. Otherwise it shows a warning through ui_, once per run, guarded by flags such as communicationErrorShown, overflowShown and statusWarningShown. countScans forwards buffers with observer_.queueToolboxScans when the setup's toolboxQueueSize is non-zero. The observer is a middleman. It mixes toolbox calls, window refreshes and closeDataFile, which is really the data files' job, and LoggingCore has to build it plus a tick observer and a remote host just to wire these together.

I'll pass a small FrontEnd value instead, holding ui, windows, toolbox and liveValues. In this file that means replacing observer_.remoteMode() with frontEnd_.toolbox.remoteMode(), reportToolboxError with toolbox.reportError, and queueToolboxScans with toolbox.queueScans. The branch structure stays as it is: remote mode still reports to the toolbox and never shows a warning, and local mode still shows at most one warning per run. In reportInstrumentStatus, ramConstants still takes priority over the analog-processor code when both status bits are set. I keep ui_ as a member bound to frontEnd.ui so the many existing ui_ calls don't need touching.

I'm choosing a grouped struct rather than several constructor references so one object flows through the engine, the tick, ScanWriter and RemoteCommands. Splitting LoggingObserver into smaller interfaces would keep the indirection and still leave file closing in the wrong place. finishRun will call files_.close directly, so the engine now needs SlotDataFiles. The tick calls remote_.runPending and frontEnd_.windows directly. ScanWriter takes the FrontEnd only, and LoggingCore builds it from the session target's toolbox and live values.

For tests, the fixture's RecordingObserver goes away in favour of a recording front end. Tests should check the following. In remote mode, each fault yields exactly one toolbox error with the right code and no warning. In local mode, repeated faults produce a single warning. When both status bits are set, the RAM-constants code wins. Scans are queued to the toolbox only when toolboxQueueSize is non-zero.